In HnswIndex::scan_bounded, the formulas that turn quantized code sums into distance bounds are written out several times. The Euclidean ‖q − x̂‖² range, the dot-product range of q·x, and the dot-product kernel rounding term each appear once in the block-wide screen and again in the per-slot test. If one copy is edited and the other is not, the screen and the exact test can disagree, and candidates may be wrongly skipped or kept. I want each formula written once and used by both paths, with the arithmetic and the results unchanged.

Right now scan_bounded works out the same bounds in two places. The block screen works on a batch of b slots, using sums, dsq, err and x_norm. For Euclidean it computes dot_codes as alpha times sums[i], then slack, then low, and marks a slot as doubtful unless low exceeds t² times (1 + 2⁻³⁶). For plain dot product it computes spread, slack and hi, then a kernel term of eps·qn_hi·x_norm + eta, and compares down(-hi - kernel) with the list bound. The per-slot loop repeats these formulas by hand. The Euclidean path there also computes high. The non-Euclidean path computes both lo and hi, which cosine and dot product share, and the dot-product branch repeats the kernel term.

The two copies rely on each other. The screen is only valid if its low and hi are exactly what the per-slot test would compute. Otherwise a slot the screen rules out might have passed the per-slot test, and the result would change. At the moment this holds only because the text is the same in both places, and nothing enforces it. Anyone tuning one constant, such as the 0x1p-22 widening on h or the factor of 2 on reach, has to find every copy.

I plan to add three local lambdas inside scan_bounded, after reach is computed. They capture by reference, so they read rr, sigma, reach, qm, qm_abs, qn_hi, eps and eta as they are when each lambda is called. A small local Range struct will hold low and high. code_distance_sq(dot_codes, h) returns both Euclidean ends. dot_range(dot_codes, e) returns the q·x range. dot_kernel_error(x_norm) returns eps·qn_hi·x_norm + eta. I am choosing local lambdas over private member helpers because all these inputs are per-query locals, and passing them as parameters would be noisier than the duplication it replaces. A struct return lets the per-slot code unpack both ends with a structured binding, while the screen reads only the .low or .high field it needs.

I need to keep the floating-point results exactly as they are. The operations must stay in the same order and in double. dsq[i], err[i], x_norm[i] and sc.norm[slot] are floats that today convert to double inside the expressions. Passing them as double lambda parameters does the same conversion. The Euclidean per-slot path now computes high before the early continue, where before it came after. That only costs a few flops on skipped slots, and the value is the same. The cosine branch keeps its own x_lo/x_hi and kappa logic and only takes lo and hi from dot_range. The refresh_s call and the bound_seen logic stay as they are.

Nothing else should need to change. The lambdas read variables that are already in scope, and the capture happens after reach, rr and the others are set. I should check that none of the captured values is reassigned later in a way that changes behaviour. Capturing by reference means the lambdas would see such an update, exactly as the inline code does now. The 0x1p-36 and 0x1p-40 factors used at the call sites stay where they are, because they belong to the comparisons, not to the range formulas.

A test should check that scan_bounded gives the same candidates, with the same bounds, before and after the change. It should cover Euclidean, dot-product and cosine metrics, and it should exercise both the block-screened path and the per-slot fallback. A bitwise comparison of the lower and upper values on a fixed dataset would catch any change to the floating-point operation order.